Cancelling Brightness/Contrast, Color Balance, Sharpness or Softness leaves the document marked as modified, though nothing has changed. These preview dialogs put the original pixels back on cancel, and the view counts that as an edit. Closing any of these dialogs other than with OK should leave the document's changed/unchanged state as it was. Otherwise users get needless save prompts.

Right now N38Click, N39Click, N78Click and N76Click just call RunBrightnessContrast, RunColorBalance, RunSharpness and RunSoftness on Brid, Gamma, Effect and DeFoc. Those dialogs preview on the live picture. On cancel they restore the pixels, and the view reports that restore as a change, so ModifiedState ends up dirty. N69Click already handled this for Maski with its own save-and-restore of ModifiedState. The same fix is needed for every dialog that previews on the document. I'm putting it in one KeepChangeStateUnlessOk helper on TMainForm so the logic isn't copied into each handler. The helper saves ModifiedState and, on the way out, puts it back unless Dialog.ModalResult() is mrOk.

The restore lives in a destructor, so it also runs if the command returns early. There is one edge case. If a Run* function returns before showing its dialog, ModalResult still holds the result from an earlier showing. That early return changed nothing, so putting the state back, or leaving it alone, is harmless either way. The other dialogs (Sbor, Raiser, Rasm, Holst, ProGeomo, Povor, CropLa), the effect dialogs in RunEffectDialog, and the print path in N70Click get the same wrapping. I'm adding a forward declaration of TDialogForm to the header. Tests should pin down two things. After a cancel, each wrapped command must leave ModifiedState exactly as it was before. After OK, it must keep the new modified state.